The labels-output tests still require that overwriting an existing 0600 output file keeps mode 0600. That promise should no longer be part of the tested contract for replacing the output, so the suite should stop asserting it.

The table-driven test in varnek_labels_output, replaces_files_and_follows_links_without_changing_the…, lists cases that each have a description, a setup lambda and a check lambda. One case writes "old" to work / "out" and restricts it to owner read and write. Its check then expects the content to be "new" and the mode bits, masked with 07777, to equal 0600u. That case ties the replacement path to copying the old file's permission bits. I no longer want the output writer held to that, probably because the resulting mode is meant to come from elsewhere or to be covered by a different test. I still need to confirm which.

The simplest honest step is to drop the whole case rather than loosen its mode check. The content check alone adds little, because the neighbouring cases already verify that the file is replaced. The owner-preservation case that follows (root only) and the other entries stay as they are. Any documentation that promises mode preservation probably needs a look too.